The engine reports a finished run only through one callback that hands over a log path and report text. Anything else wanting to know how a run went has to scrape the form: result captions, the IMEI, firmware and operator fields, the signal text. It also has to re-run the diagnosis on its own and time the steps by polling. The result window and the run report each do this separately. I want the engine itself to keep a structured record of each run, diagnose it once when the run ends, and tell any number of interested parties.

Today `EngineHooks` carries a single `show_result` function that takes a path and a report string. `MainWindow` sets it, clears it in its destructor, and then calls `diagnosis::Diagnose(diagnosis::RecordOf(engine_))` for the "why" panel. The run reporter has its own `StepClock`. It looks at `run.sCurStep` and at every result label, and treats any caption other than "..." as a verdict, taking a step judged between two looks to have started when the previous one ended. `ReportOf` reads `txtIMEI`, `txtFW` and `txtOP` off the form and `sCsqText` off the run, and diagnoses the run a second time. The facts of a run are only ever rebuilt from what the UI happens to show, and the step timings are only as accurate as the polling.

The cleaner source is the engine itself, at the moment things happen. So the engine keeps a `RunRecord` as the run goes. It notes when a step starts, records each verdict with its code, follows status changes, and at the end gathers what the log holds beside the verdicts. It makes the diagnoses once and exposes both through `record()` and `diagnoses()`. The record is cleared when the next run starts, so after a run ends it still describes that run. I keep this bookkeeping in its own source file so the step logic doesn't get cluttered.

Verdicts need a single choke point. `MarkFailure` paints the label red and also raises the code on the status line and in `sErrorCodes`. Some fails, such as the escape and the hang-up, pass an empty code. I split out `ShowFail`, which paints "Fail" and calls `Judge`, so every displayed failure is recorded whether or not it raises a code. `GiveUp` gains a `RunLink` argument so the record can say which link the run abandoned. Each caller of `GiveUp` has to be updated, and so does every place that paints "Pass", which should go through `Judge` too.

For notification I considered just adding more `std::function` hooks. But the window, the test fixture and the reporter all want the same end-of-run event, so I replace `show_result` with a list of `RunObserver` pointers managed by `AddObserver` and `RemoveObserver`. Observers are non-owning, so the rule is that one must be removed before it is destroyed. `MainWindow` already does its removal in its destructor. `TellObservers` iterates by index rather than by iterator because an observer may add another while being told, which could reallocate the vector. Removal during notification is not supported. A run that never reached a modem writes no log, so observers check `record.log.written`, and the window shows nothing because the box already explained why. Path and text now come from `ShownLogPath` and `LogText` built from the record. `RunWatch` takes the engine instead of the form, and raised codes come from `engine->record().codes`.

Tests should pin down several things. The codes in the record equal those printed in order. Each row's verdict and code match what its label shows, including fails with no code. Step durations come from start and end times and are absent for untested rows. A no-modem run produces no result entry. Observers added mid-notification don't break iteration. The record survives until the next run starts and is then cleared. The existing log path and text comparisons in the engine fixture should still hold.